Two inputs that are almost certainly mistakes are let through today. An erase-sector list that names a sector the chip does not have (above 31) only prints a warning; the other sectors in the list are still erased and the run exits 0. A negative write offset such as "-1" is read as a 32-bit two's-complement value and is refused only later, with a confusing "does not fit the flash" message at offset 0xffffffff. Both should be refused up front. The run should exit non-zero before the device is opened, send nothing, erase nothing and leave the line untouched, and the message should name the problem plainly.

Right now `erase sector 40,1` warns "Sector numbers above 31 ignored: 40", erases sector 1 anyway (the board receives SE00000001 and 0x10000 goes to 0xFF), and returns 0. A script that mistyped a sector number gets part of what it asked for and a success code. That is the worst result for a destructive command. The offset option behaves the same way: it parses "-1" as FFFFFFFF, and only the flash-fit check catches it.

I want a bad sector number to be fatal before anything touches the device. The message becomes "Sector numbers above 31 do not exist: 40", with a leading newline like the other up-front refusals. I could keep the warning and just change the exit code. That would still erase the good sectors, though, and the point is that a wrong list erases nothing. So the check has to run during argument validation, before the port is opened. It should also cover a list made only of bad numbers ("40"), which today probably erases nothing yet still counts as success. For the offset, the number parser should reject a leading minus for this option and report it through the usual "Option [offset] error:Invalid argument (must be number) '-1'" path. Then the negative case never reaches the fit check.

Related work elsewhere moves the input-file check and the image-fits-flash check into helpers that can run before the device is opened. This refusal belongs beside them. The write path now pads the last block with 0xFF instead of zeros, but that is separate from these tests.

The tests should pin down the following for both "40,1" and "40": status 1, the exact stderr text, empty stdout, nothing received by the board, byte 0x10000 still 0x00, and the line attributes unchanged. The last check confirms the line was not left reconfigured. I capture the attributes before the run and compare them after. The negative-offset test keeps checking that nothing is sent, and switches to expecting the option error text.